The plugin window has a preset display with a browser, opened with P, and stepping between presets, but the user cannot save the current sound as a preset, overwrite one, or delete one from the window. The browser should list every preset in natural, case-insensitive order with the factory Default always present. Stepping should wrap at both ends. Folded folders should stay folded while the window is open. A dialog or browser that answers after the window closes must not act on it.

Today the editor declares showActiveSlot, showSlot, updatePresetDisplay, openPresetCallout and stepPreset together in the slots part. The comment there says the browser, the save and delete flows, the A/B menu and the clipboard are all meant to join that file. Putting the whole preset workflow there would make one file carry two unrelated jobs. I will give presets their own part, BravikPorviscoAudioProcessorEditorPresets.cpp, and leave the slots part with only the A/B menu and the clipboard. The new declarations cover browsing and placing the callout, loading by name, flashing the display, the save dialog and its answer, writing a user file, confirming and performing a delete, and a plain message helper.

For the ordered list I add a PresetList member built on the processor's PresetManager. The browser and stepping then share one sorted, scanned view instead of each walking the folders. The tests pin down how it behaves. Factory/Default is always listed even with no file behind it. A file added later appears only after rescan, not after scanIfNeeded. Names are matched ignoring case and surrounding white space, and an unknown name counts as the first entry. Folding state lives in a std::map keyed by group, so it survives reopening the browser but not closing the window.

The awkward part is lifetime. The callout and the dialogs are asynchronous and can answer after the editor has been destroyed or while it is closing. Instead of capturing this bare in each lambda, I add one whileOpen template that wraps a call and runs it only while the window exists and is not closing. The window tests drive all of this by real means: pressing P, clicking rows, typing into dialogs. They also pump the message loop after tearing the window down, so that late dismissals happen without touching a dead editor.